The test double for the device duplicates its handling in the read and the write entry points. Both parse the address the same way and both return AreaNotRecognised when parsing fails. The engine's own read and write halves are being deduplicated alongside it. The fake should follow suit, with address handling in a single place so the two paths cannot drift apart, and its behaviour should stay the same.

Right now FakeDevice::read and FakeDevice::write each declare a CLabelVariable, call parse on c.address to get the area and index, and return AreaNotRecognised on failure. Only after that do they branch on c.type to read from or write into points and the byte data. That prologue is copied word for word. The engine code is being cleaned the same way: the numeric type dispatch, the stored-block lookup and the block device type mapping are each being shared between reading and writing. So the fake is the remaining spot with duplicated read and write logic.

I'll keep read and write as the public entry points, because the tests probably call them by name. Both will go through a single serve routine that parses once and hands the parsed area and index to readAt or writeAt. Those two carry the existing bodies unchanged. I won't merge the bodies themselves, since the read and write paths really differ. The existing tests should still pass without edits. One case worth pinning down is an unparseable address, or the "SO" area that parse rejects, which must give AreaNotRecognised from both read and write.